In the voltmeter and logger modes the run panel hides the single-shot and overlapping check boxes. When they disappear, the controls after them shift into the freed space. A user's habitual click then lands on a different control. The other controls should stay exactly where they are whatever the mode.

Today TOneTolvanexRunPanel creates single_ and overlap_ as plain QCheckBoxes with their default size policy. When a voltmeter or logger mode hides them, the layout gives their space away, so the running panel and whatever follows slide over. A click aimed where a control used to be can land on a neighbour. Removing the boxes from the layout, or swapping in spacers per mode, would mean touching every place the mode code shows or hides them. Setting retainSizeWhenHidden on each box's existing size policy keeps the geometry steady with no change to that mode code. I copy the current policy and flip only that flag, so the stretch and size settings stay as they are.

The file panel's BIN radio gets the same treatment. Its test processes events, records positions, switches to a voltmeter mode and checks that nothing moved. A matching test here should note where running_ sits in a scope mode, choose a voltmeter mode, process events, assert that the boxes are hidden, and expect the same position.